A push to the handheld writes the new bytes under a temporary name and then puts them in place of the target, either in one replace step or, where the library cannot replace, with two moves and a delete. The tests only check the cases where a step returns an error. Nothing checks what is left when the program itself ends partway through a push, for example from a crash or a power loss. We need proof that after reconnecting there is exactly one file with the target's name, holding either the old bytes or the new ones, with no leftovers. We also need proof that a push keeps the spelling the handheld already uses for the name.

Today PushFile writes the data to a temporary name and then tries rapi::ReplaceFile. If that call yields nothing, because the entry is not bound or IgnoreReplaceEntryForTests is set, or if it fails with the "not supported" code, PushFile falls back. In the fallback the old file steps aside under its own name, the new one takes its place, and then the old one is deleted. A failure on the way puts the old file back, and the comments say a crash leaves something that a later repair can clean up. The existing tests inject failures through DeviceFolder::Fail, and those let the rollback code run. They never cover the case where the process simply stops, which is the case the crash promise is about.

To cover it, the fake folder library needs a way to end the process when it reaches a named step. A variable names the step and the process exits with a known code. The push itself runs in a forked child: it sets folder_device::kExitAtVariable, calls CeRapiInit and PushFile, and calls _exit(0) if it gets through. The parent waits and requires the exit status to equal folder_device::kExitAtCode, which proves the cut really happened at that step. A gtest death test could also end a process, but I want a plain fork. It lets me read the device folder afterwards, reconnect with CeRapiInit, run RepairLeftovers("\\") and then inspect what remains. Simulating the crash with a returned error instead would not test anything new.

I make the suite parameterised on a bool. One value is the one-step replace; the other sets IgnoreReplaceEntryForTests so the push goes through the two moves. TearDown resets that flag before handing over to Transfer::TearDown. The steps are the same in both modes up to the replace: CeCreateFile, the first and second CeWriteFile, and CeCloseHandle. The new content is 2 * kTransferChunk + 3 bytes so that a second write exists to cut at. After that the list has either the replace entry, or the two CeMoveFile calls and CeDeleteFile. In the one-step mode there must be no moment without the file, so the target is checked even before the repair. In every case, after reconnecting and repairing, OnlyFile insists that "x.bin" is the only name left and holds the old or the new bytes.

For each step I also run the failing-return variant, turning the step name into the Fail syntax with code 5 and keeping any "@n" occurrence suffix. The push must report Failed. After repair the old bytes must remain, except when only CeDeleteFile fails. In that case the new file is already in place and the leftover old copy is what the repair removes.

A separate test covers case spelling. The handheld has "wpt.txt" and the PC pushes "WPT.TXT". In both modes the result must be the lowercase name holding the new bytes, with nothing shown in the UI.

Several other places have to change too. The replace entry's name, its function type and the "not supported" code are currently private copies in the binding code and in PushFile. They should come from the folder device header, so the binding, the transfer code and the fake library cannot drift apart. The fault-table rows that targeted the replace step through CeMoveFile should probably now name the replace entry, since the default path takes one step. The fake library needs the exit hook, and I still need to check that its Fail parsing accepts the "@n" form for every step I use.